The config.ini fuzz target is slow and does more work than the program does. For every input it writes the bytes to a file on disk, checks that file, then reads it back. It also runs both the integer and the real conversion on every present key, although the program converts each key only one way. I want the target to check and parse the input's bytes in memory, with answers identical to reading the file. Each key should be converted only as its own reader converts it. The integer and real readers should still be compared once per input.

Today the harness calls `ecrire_config_fuzz` to write the input to a path. It runs `verifier_octets` on that path, loads it with `charger_ini`, and aborts if the text is not readable. For every present key it then calls both `convertir_entier` and `convertir_reel`. On the first absent key and the first present key it also calls `lire_entier` and its real counterpart, and these must agree with the conversions. Each execution therefore pays for a file write and a file read. Most of the conversions test pairings the program never makes: a text or a choice key is never converted to a number.

I am splitting the loader into two parts. `lire_octets` reads a file's bytes, and `analyser_ini` parses bytes that are already in memory. `charger_ini` can then be built from those two, which is worth checking. The byte check gets a matching `verifier_octets_lus` that takes the bytes, with a name used in its messages. The harness can then work directly on a `std::string` made from the input. `analyser_ini` always sets `lisible`, so the abort on an unreadable text goes away.

The parser has to stay faithful to the old `fgets`-based reading. Lines are cut in pieces of at most 1023 bytes. A piece ends at its first NUL, as `strlen` did. A trailing carriage return is dropped. The UTF-8 byte-order mark is skipped only at position zero. An empty piece must still be safe to index, so `ligne[0]` on an empty string reads the terminator. Reading in binary rather than text mode should change nothing on POSIX, but the Windows path still needs a look.

The key table must carry each key's type. So `cle_programme` gains a `type` taken from `table_cles()`. The loop then converts with `convertir_entier` only for `type_cle::entier` keys and with `convertir_reel` only for `type_cle::reel` keys, and other types get no conversion. The first present key keeps both conversions so that it can be compared against both typed readers. A regression test should confirm three things: the file path and the in-memory path give the same blocks on inputs with long lines, CRLF line endings, a BOM and embedded NULs; a NUL still stops at the byte check; and a missing real key still stops with its message.